The chunk-index publish tests and the objects publish tests each carry their own copy of the same setup. Both generate a publisher key, keep the pin, point at the PROD APP/EN channel of a temporary repository and run qor-publish there. The two copies can drift apart, and every new publish test suite would need a third. One shared setup should serve all of them.

ChunkIndexPublishTest currently derives straight from ::testing::Test. Its SetUp runs keygen into key() and takes the first output line as m_pin, asserting it is 32 characters. It also defines channel(), key() and run(), which build the QOR_PUBLISH_PATH argument list with --repo, --product PROD and --channel APP/EN, and it owns m_temp and m_pin. ObjectsPublishTest repeats almost all of this. The one difference is that its SetUp never checks the pin length. I am moving the shared part into a publishedtest::ChannelTest fixture in the shared published-test header, next to PublishedChannel. That header also needs <vector> for run(). A plain free-function helper would still leave every fixture declaring its own members, so a base class is the better fit.

Here ChunkIndexPublishTest only needs to change its base and drop its duplicated members. publish() and version() stay as they are and keep using channel(), run() and m_temp through the base. Since this fixture adds no setup of its own, I leave SetUp off entirely rather than forwarding it. ObjectsPublishTest must call ChannelTest::SetUp() before filling its random buffers, and it now gains the pin-length assertion. The existing tests should pass unchanged, and that is the real check here.